When a member changes their password or email and leaves the screen before the request finishes, nobody is told whether it worked. Today the result only reaches a screen that is still alive. The outcome should always be reported, success or failure, even after the member has moved on.

Today the password and email screens hang their completion on `.then(weak, ...)` and `.catchError(weak, ...)`. Once the controller is gone, the callback never runs and the result is dropped. A controller that is popped but still held would call its delegate as if it were on screen. I want the callbacks to capture the weak pointer and the shared `StatusMessageQueue` themselves. They should dismiss the activity view if the controller still exists. They should hand success to the delegate only while the screen is actually shown, and otherwise post an information message such as "Password changed". Errors always go to the queue, so `failureText` becomes a pure function that needs no live instance.

"Shown" should be defined once, in `AccountForm`, as the appearance being `Appeared` or `Appearing`. `Appearing` counts because a screen coming back into view should still get the delegate call. Tests should check that success reaches the delegate while the screen is visible, and that both success and failure arrive as queue messages after the screen is popped or released.